When a chart's scale numbers are too wide even at 7 points in the narrowest unit, they are shoved left until they reach the box's edge, and then they still run into the axis. The chart should instead give the scale more room on the left, so every label keeps all its digits and stays clear of the axis.

Today FitScaleLabels takes the box as const. When no unit and no font size fits, it keeps the labels at 7 points in the narrowest unit and moves each overflowing label left, but only as far as the box's edge. With very large amounts the label then still overlaps the axis. A const box cannot help with that, because the margin is fixed by the scale already set on it. I will make the box mutable and reset its scale with a wider left edge, as far as the widest label needs. That is capped so half the box stays for the chart, and past the cap labels again start at the edge and run into the axis. Shrinking the font further is not an option, since 7 points is the floor.

Re-scaling moves everything drawn after it, so callers must fit before drawing anything under the scale. The 3D bar frame needs its fitting moved ahead of the wall lines, and the contract comment has to say this. The other callers need checking for the same thing. roundedIn also overflows a 64-bit llround at huge values, so it should round in double. Tests should pin down that no label overlaps the axis, that the left edge stops where half the box is left, and that values around 10^18 still read correctly.